When the program is installed for all users, the Amortization.rtm template beside it cannot be written. Saving a layout edited in the report designer then has nowhere to go. Users should be able to keep their own layout in their personal data folder. That copy should be loaded on the next start. Portable installs, where the shipped template is writable, should keep using the shipped file as they do now.

Today the Report loads whatever path it is given and remembers it in templateFileName_. Saving probably writes straight back to that file. For a system-wide install that file sits in a read-only folder, so the save fails. I want two decisions kept inside Report. The first is which template to load for the shipped one: the user's copy in GenericDataLocation under Calvorin, but only when the shipped file can't be written and that copy exists. The second is where to save: the layout's own file if writable, else the user's file. A portable install with a stale user copy still loads the shipped file.

Writability is checked on the file's folder (it must be a directory that takes files) and on the file itself if it exists. Tests run as root, so I make the path and the check replaceable members. The designer and its callers still need to use saveTarget and then savedTo. Tests should cover the four install/copy combinations, the writability check's folder cases, and the user path's location.